When the process gives up the display it inherited, for example before handing the session over to another process, nothing stops later code from starting SDL video again. It should be possible to leave the inherited display for good, so that video startup refuses afterwards and callers can ask whether this has happened.

Right now StartVideo in the PAL namespace runs its SDL setup once, through a function-local static lambda, and then returns the cached result every time. So once video has started, or even if it has not yet, there is no way to say "this process no longer owns the display". Any later call just reports success or starts video fresh. I want a one-way switch: a process-wide std::atomic<bool> that LeaveInheritedDisplay sets, that HasLeftDisplay reads, and that StartVideo checks before it touches the static initializer.

I use an atomic rather than a plain bool because the switch may be flipped from a thread other than the one that starts video. The check comes before the static lambda so that leaving before the first start never runs SDL initialization at all. Leaving after a successful start does not tear down what is already running. It only makes later StartVideo calls return false. The new functions still need declarations in the PAL header, and callers probably need updating. A test should pin three things: StartVideo returns false after the switch, HasLeftDisplay flips to true, and the state never goes back.